Running a batch today is all or nothing: every SELECT is stepped to its end and every row is pushed into the result sink before control comes back to the caller. A client that shows a large query result has to wait for, and hold, the whole set. I want a batch to be started and its first row set to be read in pieces, as many rows as the caller asks for at a time, with the batch's other statements still behaving as before. The caller should also be able to cancel midway, leaving no trace of transactions the batch began.

Right now `execute` does everything in one call. It points `sink_` at the sink, parses the batch, resets the catch and try state and starts the query timeout. It then runs `execList` over the batch's statements. On a `db::Error` it syncs the transaction state and rolls back if the batch opened transactions or XACT_ABORT is on. On every exit it drops table variables, clears `frames_[0].params` and drops the sink. `runQuery` prepares, binds and loops `sqlite3_step` until it stops returning a row, reading every cell into the sink. Nothing can pause between two steps, so nothing can hand rows over gradually.

I can't suspend `execList` mid-loop without a thread or a coroutine. Buffering rows would defeat the purpose. So I will make the batch's lifetime span several calls. I'll split `execute` into `beginBatch`, `endBatch` and `abandonBatch(depthAtStart)`, and keep the running batch in a `Stream` object. That object holds a statement index, the open `sqlite3_stmt`, the last step's return code, a flag saying that code belongs to a row not yet delivered, the row count and a cells buffer. It also keeps its own copy of the SQL and the parameters, because `frames_[0]` will point at them after `start` returns. `advance` walks the top-level statements one by one, and a pulled-out `execListed` keeps the rule that statement-only errors are reported and skipped. A flag, `openRowsNext_`, tells the SELECT being run to open its rows instead of reading them. That holds only for the first top-level SELECT; later row sets are read whole as now. The SELECT path elsewhere must honour that flag, and I still need to check how it treats a SELECT that only assigns variables.

When an error surfaces in a later `fetch`, it comes from outside `exec`. So I'll factor `exec`'s handling into `statementRaised`: it sets the place, syncs the transaction and rolls back under XACT_ABORT. `fetch` can then call it and decide between reporting the failure and ending the stream. `runQuery`'s column list, cell reading and final step handling become `resultColumns`, `readRow` and `finishQuery`, so the streamed path and the whole-set path report rows and counts the same way.

There are several edge cases. A SELECT whose first step gives `SQLITE_DONE` still opens a row set; its end is found on the first fetch. A failing first step is raised through `finishQuery`. Each fetch that reads open rows restarts the query timeout. A fetch with nothing open simply advances. Once the open set ends, the rest of the batch runs up to the end or the next stop. An error that ends the batch goes through `endStream` before it propagates, undoing transactions begun since `depthAtStart`. `cancel` has to release the SQLite statement the same way and abandon the batch. How a prepared, probably cached, statement is reset while it is open needs a look.

Tests should check that reading in small chunks yields the same rows and counts as `execute`, including for an empty result. They should check that a constraint error in a statement after the SELECT is reported while the batch goes on, and that a batch-ending error or a cancel rolls back a transaction the batch opened. They should also check that `reading()` goes false once the batch ends.